The virtual board is more permissive than a real serial port. It accepts line settings that the real port code refuses, such as an unsupported stop-bits and data-bits pairing or RTS toggle. It also keeps flow-control combinations a real port cannot hold, like CTS output flow with RTS left under manual control. Code tested against the board can therefore pass there and then fail on hardware. The board should refuse and store line settings the way a real port does, while still enforcing its own maximum baud rate.

Today `checkLineSettings(dcb, maxBaud)` in the board keeps its own rule list. It checks the baud range, 5 to 8 data bits, parity and stop-bits codes up to `SPACEPARITY` and `TWOSTOPBITS`, DTR codes up to `DTR_CONTROL_HANDSHAKE` and RTS codes up to `RTS_CONTROL_TOGGLE`, and that XON differs from XOFF. `setState` then stores the DCB exactly as given. The portio layer has its own `checkLineSettings(const Dcb&)` with stricter, real-driver rules: no DTR/DSR handshake, and RTS control only up to handshake. The two have drifted apart.

Rather than copy more rules into the board, I will rename the board check to `checkBoardLineSettings`. It calls the portio check first and then adds only the `maxBaud` limit, keeping the existing "1 to maxBaud" message. Because the XON/XOFF rule lived only here, I am moving it into the portio check so it is not lost. The zero or negative baud cases no longer have their own branch here, so I need to confirm the portio check refuses them.

The board should also store what a real port would carry. It always runs in binary mode. RTS/CTS is one setting, so either `fOutxCtsFlow` or `RTS_CONTROL_HANDSHAKE` turns on both. `setState` must then derive `rts` from the stored DCB, not the one passed in. This breaks the transmit-char test: CTS flow with RTS disabled now becomes a handshake, so the test has to hold the queue with the far end's RTS on a paired wiring. The connect-dialog test has to expect refusal for the stop-bits and data-bits pairs a real port rejects.